The benchmarks reach straight into StatisticsPage's widget members (page.figures) to read the counted lines. Those members are being made private and renamed as the page gets encapsulated, so the benchmarks should stop depending on them. They still need to check the line count after following a grid, in both the full-table and per-line cases.

Right now statisticsFullTable and statisticsPerLine build a StatisticsPage and, after follow(), compare page.figures->text(1, 1) with the expected line count. The figures, scope label and copy button are becoming private members with m_ prefixes, so page.figures will no longer compile. Every widget keeps its objectName, though. The table is still called "figures", and that is the contract to use. So I'll find the FigureTable through findChild with that name, the same way the tests and the other benchmark now reach "plot" and "ComboSpan".

I look it up once per page, right after construction and before any timing, so the lookup never lands inside the measured time. In statisticsPerLine the page lives across all the ticks, so a single lookup covers the whole loop. findChild returns null if the name ever changes. I accept that risk, because the object names are what the tests pin too. The check itself stays the same: the count at row 1, column 1 must match values.size(), or the number of stored rows, or else "lines not counted" and "lines missed" are reported.